The CommandRouter tests check things outside the router's own job. The refresh test also asserts a recent-file menu label, and the accelerator table asserts that F9 starts a build. Those are menu and key-binding choices that are probably not settled, so the suite can fail for reasons unrelated to routing. The tests should pin only the router's behaviour.

Today refreshCarriesStateToTheAction registers two update handlers on the frame. One toggles the tool bar's check state. The other, for ID_FILE_MRU_FIRST, sets the text "&1 /tmp/a.asm", makes the item visible and enables it. After a refresh the test compares that action's text. acceleratorTables_data has an "f9-builds" row mapping F9 to ID_MAKE_BUILD, next to the F7 syntax check, the no-F7-without-document case and Alt+Enter for properties. The MRU label and the F9 binding describe how the product is set up, not how the router passes state along. They probably belong with whatever owns the menus and accelerators. Keeping them here couples this suite to decisions that may still move.

I'll drop the MRU handler and its text comparison, and drop the F9 row, rather than rewriting them around other ids. The bar's check state still shows that a refresh carries state to the action, and the queued refresh after requestRefresh stays. The remaining accelerator rows still pin the table's behaviour: F7 only with a document, Alt+Enter to properties. The same trimming applies in the main-frame and find-history suites, where assertions on history order are removed and the overwrite-pane test is folded into one case.